The window-use tests open the main window twice: once to check that typing lands in the first box and Tab walks down the window, and again to check that an empty number box refuses the start and takes the focus. The wanted outcome is one window-use test that checks both behaviours on a single shown window, with the same assertions, so the suite stays smaller and simpler.

Today WindowUseTest has two tests, and each calls showWindow() to get an FrmMain. The first asserts that focus starts on searchText[0], types "needle" and follows Tab through the window until the last place is 6. The second shows the window again, writes a qxindex.ini holding a [Loop] section with one address, then runs a table of Case entries, each with a QLineEdit box, expecting the start to be refused and the empty box to take the focus. I plan to fold the second body into the end of the first, drop its showWindow() call, mark its start with a comment and rename the test to name all three behaviours.

The risk is shared state. The second half now runs after "needle" is typed and focus has moved down the window. Each case probably empties its own box, but I still need to check that the typed text and the current focus cannot mask a refusal. Focus no longer starts on the first box, so seeing it jump to the empty box is, if anything, a stronger check. No assertion should be lost or loosened.